The formula case tests have no coverage for text functions, so text behaviour is unchecked by the case-file runner. Text cases should run like the aggregate, logical, math and lookup ones. When a long text result mismatches, the failure message should stay readable rather than dumping the whole string.

The case runner already has a TEST per category: Aggregate, Logical, Math and Lookup, each calling run_case_file with a text file. Text functions need the same treatment, so I am registering a Text test that runs a text.txt case file. That file has to be written next to the others in whatever case-file format the runner parses. Its cases should cover ordinary text results as well as at least one long result, probably from something like a repeat or concatenation function.

describe() currently quotes a Text value in full. For long strings this floods the mismatch message. I am capping it: text longer than 80 bytes is reported as "a text of N bytes", and shorter text is quoted as before. I measure in bytes through string_view::size, which is fine for a length hint. A string of exactly 80 bytes is still shown in full. The other kinds keep their existing wording.